The test fixtures that need a WAV recording on disk each write it through a bancada helper, passing the format as a bare literal such as {1, 11025, 8} next to the samples. The common mono 8-bit format is retyped everywhere. I want these fixtures to describe a recording once, as a wave value, and write it through one shared path. The common format should have a name. The tests' expectations should stay exactly as they are.

Today the concatenator tests call bancada::escreveGravacao with a path, a format triple and a sample vector, and the synthesis fixture does the same. Three of the four calls repeat {1, 11025, 8}, which hides that they all mean "the usual mono 8-bit letter". I plan to split the step in two: build the wave from a format plus samples, then write that wave to a file. That way the recording is a value that other helpers can reuse. This is probably also closer to how the code under test handles waves. I will use the named constant bancada::kMono8 for the usual format. In RecordingOfAnotherFormatIsPlayedApartInOrder I keep the literal {1, 22050, 8}, because a different rate is the whole point of that test.

There are edge cases. RunsLongerThanTheBufferArePlayedInPieces writes 70000 samples, more than the 65535 the bank entry uses. The helper must therefore write a data chunk of that size without truncating it. The expectations should not move. The event order "onda", "_100.wav", "onda" and the confere sequence ending in {kLetraB, 70000} must still hold, which pins down that the file written is byte-equivalent in effect. The Sintese fixture in another file gets the same treatment. Other callers of escreveGravacao still need a look. While touching tests I also fold the missing-program checks into the word-never-started test in the program tests.